Whether a path is an existing folder is decided by a private stat-based check in this file's anonymous namespace. Other code likely asks the same question. Failure prediction should use the project's common folder check so that every part of the program gives the same answer.

Today, foreseeFailures decides whether the destination folder (or the folder a new one would be made in) is there by calling a local isFolder. That helper stats the native path and tests S_ISDIR. Because the check lives in this file's anonymous namespace, any other part of the program that needs to know whether a folder exists must keep its own copy, and those copies can drift apart. I am deleting isFolder and calling existsAsFolder from treefolders.h. That header is probably already the shared home for folder questions.

I keep holdsNonFile and the rest of the prediction as they are. I still need to confirm that existsAsFolder follows symlinks the way stat does and treats a missing path as "not a folder". Otherwise writableFolder and refusesWindowsNames would be reached in different cases. A test should pin down the folderThere outcomes: an existing folder, a missing path, a regular file at that name, and the folderToBeMade path.